Opening a song whose file never finishes opening, such as one on a network mount that stopped answering or a named pipe, hangs the player's Open and the search's probe with no end. The wait limit on Open only covers prerolling, not a stuck open itself. The player freezes, and a folder search stops at that file. Such a file should fail within the open wait limit, in playback and in probing alike. A FIFO should be refused at once without being opened. The graph should stay usable afterwards, and the search should go on to the other files. Nothing should leak once the stuck call finally returns.

Today `MediaGraph::waitForPreroll` calls `gst_element_set_state(..., GST_STATE_PAUSED)` on the caller's thread and only afterwards waits on the bus for an error or ASYNC_DONE, up to `kOpenTimeoutMs`. The file source opens the file inside that state change. If open() never returns, the set_state call never returns, and the timeout is never reached. A FIFO with no writer blocks open() in the same way. Since the probe used by the song search goes through the same Open, one dead file stalls a whole folder search as well as playback.

A blocking open() on a dead mount can't be interrupted from outside, and non-blocking flags don't help there. So the state change has to happen off the calling thread. I'll move it into a job (`PrerollJob`) that does the preroll on a thread of its own. `preroll(path)` then waits for that job until the deadline plus a short grace. Playback mode gets a pump callback so the rest of the player keeps running during the wait; probe mode gets none. If the job hasn't ended, I can't take the pipeline to NULL, because that would wait on the stuck call. So Open gives up: it hands the pipeline to the job (`giveUp`), clears its content and tags, resets to Empty and returns -1. The job releases everything once its call returns. The job also checks that the path is a regular file before opening it, so a FIFO fails quickly with "The file is not a regular file." I'm lowering `kOpenTimeoutMs` to 5000. Each abandoned file costs a thread and a pipeline, so I'm capping them with `kMaxLeftBehind`: past that, Open refuses at once with a timeout.

Edge cases: an ordinary error, a refused state change, a NO_PREROLL success. These must map to the same results as before, via `takeError` and `kFail`. The same graph object must open again cleanly after a give-up.

The tests use a helper that holds a file's open() stuck, and probably it lets go on `release()`. For both modes, a stuck Open should return -1 within the timeout plus a second, and a FIFO within a second. After release, the same graph should open the song with 0. `PrerollJob::leftBehind()` should fall to zero, and the live-object check should come back empty. A second test runs a folder search over three files with the middle one stuck, and expects two entries, the second being the third file. A remote-control test covers the player staying responsive and quitting in time.